The weak-pointer header pulls in QDebug only to print one warning when an object is neither a QObject nor a WeakTarget. Every file that includes it pays for that heavy include. Keep the same warning, but make the header lighter to include.

Today the constructor of the Weak template checks whether T is a QObject, a WeakTarget, or both. When m_tracked ends up as Tracked::None, it streams a message through qWarning(). That call needs QDebug, which is the only reason the header includes it. Because this is a template included widely, the QDebug cost spreads to every translation unit that uses Weak.

I will move the warning behind a plain non-template function declared in a detail namespace and define it in a source file. The header then only needs the declaration and can drop QDebug. Forward-declaring QDebug instead would not work, because streaming into qWarning() needs the full type. The new source file has to be added to the build, and it should keep the message text. A test should check that constructing Weak on an untrackable type still warns once and that get() still returns nullptr.